Schedule calculations are slower than they need to be. Each calculation prepares its periods several times, and the term search prepares them again for every payment count it tries. Every time, the whole-period and odd-day gap between each pair of adjacent events is measured afresh by calendar period arithmetic, even though most events have not changed. Repeated preparation should not redo a gap measurement whose inputs are unchanged, and the results must stay exactly the same.

Today PreparePeriods walks the events backwards. For each gap that has a frequency, it calls m_dates.PeriodsBetween(frequency, later.Date, earlier.Date) and reads m_dates.OddDays afterwards. Plain-day gaps use DaysBetween. Across repeated preparations, and across every count the term search tries, most event pairs are identical, so the same period arithmetic runs again and again. I want a per-index memo, keyed by the later event, that holds the whole periods and odd days together with everything that can change the answer. That means both dates and the frequency. It also means the later event's AnchorDay and MonthEndSeries, because the period count is anchored on the later event and those fields probably steer the date math.

Keeping the memo inside TCash_Schedule_Base as a protected vector keeps it within the class hierarchy and avoids a global cache. I resize it to events.Count() in PreparePeriods and clear it in SetInputs. The clear matters because TwiceMonthlyRule is copied in SetInputs and is not part of the key, so a new input set must never reuse old entries. The default Frequency of -1 means "plain days", so a fresh slot cannot be mistaken for a real measurement, and plain-day gaps skip the memo entirely. One subtlety is that m_dates.OddDays is no longer set by a memo hit, so callers must read the cached odd days instead. I should check for other readers of m_dates.OddDays after preparation.

Tests should pin down that results match the uncached ones when periods are prepared repeatedly, when a date changes between preparations, and when the twice-monthly rule changes through SetInputs.